Reading a whole small file with ReadAllText is far slower and hungrier than it should be. Even a file of a few bytes gets an output buffer sized for the staging block, which the test comment puts at about a million units. Callers that read many small files pay that cost every time, for example a licence or a card list read on each run, or a fuzzer. The output should be sized from the file itself, for both the wide and narrow overloads and in every encoding. Text that ends up longer than the file, because the separators are longer than the line ends, must still come out whole.

Today ReadAll clears the output and reserves std::max(capacity, expected + expected / 16 + 2). Here capacity is the staging block size (kStagingUnits16 or kStagingUnits8, plus 2) and expected comes from UnitsLeftEstimate(). The staging string is also reserved to the full capacity. So the floor of the reservation is the staging block, whatever the file holds. A tiny file still gets a huge allocation for the output and another for staging, and for small files that allocation, not the text, is the whole cost.

I will reserve only from the estimate: room = expected + expected / 16 + 2, which keeps the slack for longer separators. Staging gets std::min(capacity, room), so it stays bounded by the block on large files and shrinks on small ones. Another option is to keep the staging floor but skip the output reserve. I prefer this way because it keeps the single allocation the comment promises on large files and drops the floor only where it hurts. The reservation is a hint, not a bound. When a file of only line ends is joined with a five-character separator, the output outgrows room and the string has to grow on its own. I need to confirm the append path never assumes the reserved size.

The test should pin the capacity for ANSI, UTF-8 with BOM, UTF-16LE and UTF-16BE, an empty file, and 3000 newlines joined by "<sep>". Each case checks the exact text and that capacity stays below std::max(4096, 2 * expected length), for both the wstring and string overloads. The test needs <algorithm> for std::max. I will also add a benchmark section that reads 2000 one-line UTF-8 files and prints files per second and microseconds per file.